The "SON 1.1" engine choice is still a placeholder. Selecting engine 1 processes nothing, and its output parameter is never applied. The legacy sound must actually play through the processor, including its output gain. It also has to stay real-time clean: no allocations and no locks in processBlock. That must hold while the speed, drive, grain, wow, sortie and output settings move, when hosts send odd block sizes, and on mono tracks. Regressions here would cause audio dropouts.

Right now, when moteur is 1, processBlock only has a comment where the legacy engine should run, and then it returns. The magnetophone11 member is not declared. prepareToPlay and reglerMoteur skip preparing it, and the reglageAuto hooks are also comments. I'm wiring in Magnetophone11 ahead of magnetophone, preparing it first, and reading its settings once per block through lireReglages11. Then it runs per chunk via parTranches, like the current engine, so oversized host blocks never exceed the prepared size. After the engine, the output parameter becomes a gain ramp, rounded to a tenth of a dB. Each block the ramp moves halfway toward the target, and it snaps once it is within 0.0001. The ramp is computed in place on the buffer and keeps its state in gainSortie. I could hand the gain to the engine or to a juce smoothed value. A hand-written ramp with no allocation keeps the audio path predictable, and gainSortie = -1 already signals "jump straight to target" after preparation.

The edge cases I care about are these. The ramp has to skip work when it sits at unity. It has to handle gain going both up and down. It has to go to silence below -100 dB. Short blocks (100 samples) must work, and so must a block larger than the prepared size (1000 against 256), which exercises chunking. On mono the ramp must loop only over the prepared channels.

The test should drive the processor in mode 1 through the Hote harness. It toggles vitesse to trigger the speed crossfade, sweeps the output gain up and down, and moves the other settings across blocks of 256 and 100. Then it runs one long block, and then a mono layout at 44.1 kHz. It asserts that the block count is 32 and that allocations and lock counts are zero throughout.